Two specfem tests only loosely check two edge cases. The delayed-slip test asserts merely that the first sample after the rupture time is positive. A value from the wrong offset, or one measured from the grid instead of the rupture, would still pass. The CMTSOLUTION test sets a start time only on a text point-source case with an ordinary date. I want the first post-rupture sample pinned to the slip the rupture has produced by that moment. I also want a start time of 2016-02-29T23:59:59.5 to appear in the binary-output CMTSOLUTION unchanged, with no rolling into March or the next year.

In `delayed_slip_is_the_synthesis_from_the_rupture_on`, the test asks `delayed_normalised_slip` for a rupture at 1.2345 s over 2000 samples. It checks that samples 0 to 246 are zero, since 246 × 0.005 is not past 1.2345, and that the last sample is near 1. Sample 247 is only required to be greater than zero. That sample falls 0.5 ms after the rupture, so its correct value is known exactly: the same function integrated for 0.5 ms from the rupture. A check of "> 0" would accept an off-by-one in the delay, a value taken from the start of the grid step, or slip integrated over a whole step.

The reference I want is `synthesize` run with the same parameters but a step equal to the gap. Its `displacement[1]` is the first step from the rupture, and dividing by `dmax` normalises it. I compute the gap as `247 * p.dt - 1.2345`, the way the code probably forms it. I assert that it is within 1e-15 of 0.0005 and then use that computed value as `fine.dt`, not the literal 0.0005. A hand-written 0.0005 could differ in the last bits, and that would force a loose tolerance. With the step matched, a relative tolerance of 1e-12 is fair. Comparing against `synthesize` also ties the delayed path to the undelayed one, which is what the test name claims.

For the CMTSOLUTION case, the binary-precision rows case gains `--start-time 2016-02-29T23:59:59.5`. This time is hard in two ways. It falls on a leap day, so any day-of-year or month-length arithmetic that mishandles 2016 would move it to 1 March. It also sits half a second before midnight, so rounding the seconds could carry into the next minute, hour or day. The test finds this case by the date in its arguments and reads the first entry. It checks that year, month and day give 20160229, that hour and minute give 2359, and that seconds equal 59.5 exactly.

An exact equality on 59.5 is fine because the value is representable in binary and the writer probably prints enough digits. If the reader parses it differently, that will show up here first. The other cases keep their current arguments and checks. The moment sum and the time functions of the binary case should not depend on the start time, but I still want the full test run to confirm that.